When an order, cancel or transfer fails after it was sent (a time-out, a dropped connection, an unreadable reply), the customer gets a generic network error. In fact the brokerage may have booked it. Such requests must reach the server at most once, and callers need to tell "may have been taken" failures apart from ones the server never acted on. Otherwise orders get duplicated or their outcome is misreported.

Today this header lists only the service codes 101 to 105 and kCancelled. The network codes -1001, -1004 and -1005 are bare literals in networkError. Nothing tells a caller whether the server might have acted on a failed request. Meanwhile type 4 requests (changes of the books) can be re-sent silently, both by libcurl's own retries and by the session-timeout replay. I am making the transport and the request service never repeat them. Because of that, the owner has to decide from the error alone, so I am adding named constants for timed out, cannot connect and connection lost, plus one predicate, mayHaveBeenTaken. I am putting it next to serviceError rather than inside the binding code, so every caller reads the same rule.

The rule works by domain. In the service domain, only 101, 104 and 105 count: the reply arrived but could not be read. 102 and 103 are the server's own refusals, and the server did not act on those. Outside the service domain, any code counts except a connection never made and a cancel, which also covers HTTP status errors. I am also extending the 102 note to cover a request that is never replayed. Tests should pin each code: 101, 104, 105, -1001, -1005 and an HTTP 500 should give yes, while -1004, -999, 102 and 103 give no. A type 4 request must not be replayed after a session time-out.